The audio Device facade repeats every IDevice operation as a forwarding method. Each new device operation then needs another pass-through on the facade, and the facade grows with the interface. Callers should reach device operations through the implementation, and the facade should keep only what it adds, such as the current music.

Today SampleCache::Read and Make call ReadSample and CreateSampleFrom on Device::Get() directly, and the facade forwards them to its implementation. The same holds for volume, pause, sample play, stop and query, and the stream and sample creation calls used by scripts, the app's activate/deactivate handlers, SoundEffect and the tests. The Facade template's comment still tells new facades to forward each operation. I want callers to write Device::Get().GetImplementation().X instead. Then the facade declares only its own additions, like PlayMusic, which keeps its place on Device in the DeviceBASS death test.

This changes more than call sites. The script volume helpers use member pointers to Device, so they must become pointers to IDevice members, or they no longer match once the forwarders are gone. The Facade comment needs rewording to match. In tests, the bare-facade case should still get neutral results (zero volumes, empty samples) through GetImplementation() when no implementation is set, which relies on the Null fallback. The cached-sample test should still show that play, stop and IsSamplePlaying work on the real implementation.